Some lines in the sources, including the error throws in ReadTextLines, run past the project's column limit. That makes the code inconsistent with the rest of the codebase and produces noisy changes whenever the formatter is run. The code should be brought into line with the formatter's output, without changing behaviour.

In ReadTextLines, the two TDataError throws for open and read failures are each written on a single long line that goes past the column limit the formatter enforces. Other sources have the same problem: long QStringLiteral constants, addWidget calls and QCOMPARE statements in the main form and the tests. The include order in the main form also differs from what the formatter sorts to. Running the formatter would rewrite all of these, so they should be brought into line now, in one pass, instead of leaving each file to churn later.

Here I only wrap each throw so the message construction moves to its own indented line. The arguments, the message text and the control flow stay exactly the same. In the test data tables the hand-aligned rows read better as they are, so those functions probably get formatter on/off guards rather than being reflowed. Nothing new needs a test. The existing error-path and parsing tests should simply still pass.